The window's event tests are split into many small slots that overlap heavily, and each slot pays for its own fresh window fixture. Two slots check control-value coalescing separately, and a third exists only to show that a posted event from a worker thread reaches the status bar. The suite should be trimmed to fewer, broader slots that still pin the same behaviour. Bursts are coalesced to the last value per control, different controls are all applied, monitor lines show only the newest, and posting from a non-GUI thread works. Runs should get shorter and coverage should not drop.

Right now `EventsTest` has six behavioural slots. `burstOfControlValuesAppliesOnlyTheLast` posts 100 `ControlPosition` values for `kAmp` from a `std::thread`, checks that one application happened at position 499, then sends a second burst of 100 values from the test thread and expects a second application at 501. `valuesForDifferentControlsAreAllApplied` posts attack 100, decay 90 and attack 80 on a fresh fixture and expects two applications. `burstOfMonitorLinesShowsOnlyTheLast` posts 50 monitor lines from the GUI thread. `statusTextFromAWorkerThread` posts one `StatusText` from a worker and reads status part 1. Every slot goes through `init`/`cleanup`, so each builds and tears down a whole window. The neighbouring MIDI, scroll and menu suites have the same pattern, and I am folding those together in the same spirit.

The second `kAmp` burst adds little. Once one burst collapses to a single application with its last value, a repeat only shows that the coalescing resets after delivery. Mixing in other controls shows that too. So I merge the two control slots into `burstOfControlValuesAppliesOnlyTheLastOfEachControl`. After the threaded `kAmp` burst, the same fixture gets the attack/decay/attack sequence. The subtle part is the counter: `control_values_applied()` is cumulative on the fixture, so the expectation becomes 3, which is the one earlier application plus one each for attack and decay. It is not 2. The checks that attack ends at 80 and decay at 90 stay as they are. The comment I carry over should say "each with its last value", because that is what the attack pair proves.

The status-text worker slot was the only place that explicitly posted a non-control event from another thread. Rather than keep a whole slot for it, I move the monitor-line burst onto a `std::thread` and join it before `processEvents`. That one slot now covers both the cross-thread path and the "only the newest line" coalescing on status part 1. The join must come before processing, otherwise the expected last line "…, 49" could race. The status text itself no longer gets a dedicated check here. Whether `StatusText` is exercised elsewhere still needs a look. It shares the same poster and the same status-bar part as the monitor lines, so I judge the loss small, but I should confirm it.

Edge cases: `kAttack` and `kDecay` must not have been touched by the `kAmp` burst, so their final positions depend only on the new posts. This holds because coalescing is per control. Also, the monitor thread captures `poster` by reference and is joined inside the slot, so the reference outlives the thread.

For the tests themselves, the slot declarations in the class must match the renamed and removed slots, or moc will complain about missing definitions. The merged slot should pin an exact count of 1, then 3, plus the final position of every control involved. The monitor slot should pin the exact text of the last line after a threaded burst. `controlValueMovesTheScrollbarAndItsText` and `tabKeyDoesNotMoveTheFocus` are left alone.